The frame's menu button offers recent files, bookmarks and help entries, but it has no way to add a document, close the current one or quit the program, and nothing in it responds to a keyboard shortcut. Users expect Ctrl+O to add files, Ctrl+W to close the current file, Ctrl+Q to quit and F1 to open the user guide. These keys should be the same on every desktop and should work anywhere in the window, even when the menu is closed. The menu also carries leftovers from a multi-module frame that this program does not use, and they should be removed.

AppMenu takes a mode number. Mode 1 always offers bookmarks, and mode 0 offers them only for page-based editions. In this program only the test ever calls the constructor with 1, and mode 1 belongs to a multi-module frame that does not exist here. There is also dead weight. faqAction is built only so the translations have its text, and it is never added to the menu. languageAction has an empty slot behind it. The header declares two remove-installed-module signals that nothing here emits. I will drop the mode argument and all of these leftovers, so the bookmark menu depends only on editionId. The only caller I can see is the test. Other callers still need a look, because each one has to stop passing the mode.

The main need is the new entries and their keys. Right now help entries reach onHelpMenuTriggered through the QMenu::triggered signal, so they only fire from an open menu. That handler also has to filter out actions that belong to submenus. A shortcut on a QAction does nothing if the action lives only in a menu that is not open. Each action that has a key therefore has to be added to a widget that is on screen. attachTo already receives the button, so it can add those actions to button->window(). To make each action fire when its key is pressed, I will connect every entry's own triggered signal in makeEntry, and for file entries in a new makeFileEntry. The menu-wide connection then goes away, and so does the parent check, since only our own actions reach the handler now.

I am using fixed QKeySequence values, not QKeySequence::StandardKey. The standard keys differ between platforms, and some desktops map Close to Ctrl+F4. I want the same keys everywhere. Add, close and quit do not open anything themselves. They emit fileActionTriggered with AddFile, CloseFile or AppClose, and the frame decides what happens. CloseFile is a new value in the FileAction enum. The frame's handler probably needs a case for it, and that still needs a look. Only these four keys are taken, so the document modules keep their own shortcuts.

There are some edge cases. The user guide entry is added to the menu only when userGuidePath() is not empty. Its F1 key should only be live in that same case, so the list of shortcut actions checks whether topMenu contains userGuideAction. Quit goes last, after a separator, below the help entries. Add and Close go above Recent Files, in front of the first action, which is the bookmark menu in page editions. This moves the bookmark menu from index 2 to index 4. A file name in the Recent Files menu still needs its "&" doubled.

I will also replace the local websiteUrl() helper with ProductProfile::websiteUrl(), which the About dialog uses as well. The feedback entry and the test then both depend on the same answer. The test no longer assumes that the product has no web page. It inserts "Feedback and Support" only when a URL exists.

The test should check the exact entry order for each edition: Add Files…, Close File, Recent Files, a separator, Bookmarks and a separator for LUMENFOLD only, then the help entries, a separator and Quit. The bookmark test has to look at index 4. The "multi-module frame" row disappears along with the mode. It would also be worth asserting that shortcutActions() lists the keyed entries in menu order, and that attachTo puts them on the window.